When someone mistypes a subcommand, such as "quillo opne http://a.example/" or "quillo CHEK", quillo only says "unexpected argument opne" and prints the usage. Mistyped options already get a "did you mean" hint, but mistyped command names get nothing, so the user has to look through the usage to find the right word. The refusal should name the command the user most likely meant, ignoring letter case ("opne; did you mean quillo open?"). When no command is close enough, it should stay silent rather than guess.

Right now `runCommand` compares `argv[1]` against "open" and "check". Any other word that does not start with '-' goes to `refuseArguments`, which prints only the bare word and the usage. The closeness test I need already exists in `nearestNames`, which `nearestOptions` uses. But it is tied to options. It always drops the first two letters of each name with `substr(2)`, assuming "--". It also compares against the names exactly as written. The option path lowercases only what the user typed, and it does that inline. So I can't call it for bare command words as it stands, and typing "CHEK" would stay far from "check" unless both sides are compared in lower case.

I'd rather generalise `nearestNames` than write a second edit-distance search. I'll pull the lowercasing into a small `lowerCase` helper. Then I'll give `nearestNames` a `skip` count that defaults to 2, so the option callers keep their behaviour, and have it lowercase the candidate letters too. For options this adds case folding on the name side as well, which should only matter for option names with capital letters. I'll clamp `skip` with `std::min` so a name shorter than the skip can't throw from `substr`. In case a name is listed twice, I'll skip a name that is already in the result. On top of this, a public `nearestWords` lowercases the given word and calls with share 3 and skip 0, matching the header's "a third of the letters" promise.

`refuseArguments` needs an optional `meant` string, defaulting to empty so its other callers don't change. It adds "; did you mean …?" only when `meant` is non-empty. `runCommand` passes "quillo " plus the first match. The tests should cover "opne" suggesting open and "CHEK" suggesting check, and they should confirm that the existing cases like "x" still print no hint.